Shape cache files that pass our checks can still break the game, or come back different from how they went in. Examples: a compound child whose shape pointer is null, a triangle mesh with no triangles at all, a plane whose stored normal cannot be normalized, a scaled cylinder whose two radial half extents differ, and a shape whose values are each in range but whose bounds end up infinite or not a number. Such files should be refused, or loaded as the shape they read back as, so that anything loaded from a cache writes out and loads again the same.

The chunk checker walks every pointer field of every record. Today it skips a null pointer before it even looks for a matching entry in kPointerRules, so every listed pointer may be null. That is fine for the array pointers, because their counts can be zero. It is not fine for btCompoundShapeChildData's m_childShape: Bullet's reader converts each child's shape without checking that there is one. I'll give each PointerRule a `required` flag, set only on that child-shape entry. I'll move the null test to after the rule lookup, so that a null in the first slot of a required field is refused with "a required pointer is null". Every other null is still skipped. The k == 0 condition keeps the rule tied to the single-pointer case, matching the existing "k > 0 is a pointer where none belongs" logic.

The striding mesh check today only checks that m_scaling is sane. Bullet's reader then builds a BVH over the triangles, and with zero triangles it writes through an empty node array. So I'll follow m_meshPartsPtr to its chunk and sum m_numTriangles over the parts. I bound the loop by both m_numMeshParts and the chunk's own count, so a lying count can't walk past the chunk, and I clamp negative counts to zero with std::max. A zero total is refused as "a mesh without triangles". If the pointer is null or points nowhere, `list` is null and the total stays zero, which is also refused. That is what I want.

Then there is Copy. For cylinders, Bullet takes the radius from the first radial axis (y for an X-up cylinder, x otherwise), but a scaled file can store a different value on the other radial axis. Rejecting that would refuse files Bullet itself reads happily. Instead I'll copy the first radial half extent onto the other one. The copy is then the cylinder the file actually behaves as, and it writes back as the same thing. The other radial index is 3 − up − radial.

For the static plane, the constructor normalizes the normal. A normal that is too large or too small in floats normalizes to zero or NaN, and that copy would not read back. Checking the raw input can't reliably predict the outcome, so I'll build the plane first, in a unique_ptr, inspect the normal it ended up with, and reject it unless that normal is finite and within 1e-3 of unit length. Only then do I release it into `out`.

Last, even when every field passes its range check, the shape as a whole can still have non-finite bounds. A NaN scaling or points pushed past float range would do it. Rather than reason about each kind, I'll add FiniteBounds, which takes the AABB at the identity transform. After Copy in TAV_PhysicLoadCollisionShape, I'll delete the result and return null if its bounds aren't finite. That has to happen before the meshes are handed to the caller, so the existing else branch still cleans up `own`. I'm adding <algorithm> for std::max.

Tests should pin down each case. A compound whose second child pointer is zeroed must be refused. A plane with an absurd stored normal must be refused. A scaled cylinder must round-trip, with the same kind, margin, bounds, half extents and axis after a load, write and load again. A mesh with no triangles must be refused. The fuzz seeds should cover every kind the layer keeps, including a nested compound.